The benchmark's record text always uses short lines, so there is no way to measure how the main window copes with very long lines that wrap into many rows. I want to set a line length through the LINE_CHARS environment variable, with runs unchanged when it is unset.

Today recordText repeats one fixed phrase, "число Рейнольдса минимальное Re_min = 6,27584E7; строка ", followed by the line index and a newline. Every line is therefore short and only a few characters vary between lines. To stress wrapping I read LINE_CHARS with qEnvironmentVariableIntValue. When it is set, I double the phrase until it reaches the requested length, then truncate it to leave six characters for the index. I right-justify the index to width 6, so each line comes out exactly LINE_CHARS long before the newline. Doubling by concatenation keeps the text realistic Cyrillic rather than filler, and it needs only a few iterations.

When the variable is unset, the value is 0. The loop does not run, nothing is truncated, and rightJustified(0) leaves the number as it was, so the default output stays identical. Some edge cases need care. Values of 6 or less give a truncate position of zero or below, which is probably worth guarding. Indices longer than six digits make the line longer than requested. The header comment must mention the variable. A check should confirm that the default text is unchanged and that every line has length LINE_CHARS when it is set.